The overlap mode's state calls its list of compared network pairs `results`. That sits too close to the single `result` the VLSM and supernet states hold, and it does not say what each entry is. The list should be named for the pairs it holds, and nothing about its behaviour should change.

Today `recompute_overlap` fills `app.overlap.results`. For the input "10.0.0.0/8\n10.1.0.0/16" it holds one entry, one pair compared with its relation. The VLSM and supernet states keep an optional `result`, so code that reads `overlap.results` next to `vlsm.result` is easy to misread. A plural "results" also hides the fact that each entry is a pair. I'll rename the member to `pairs` rather than add an alias, so there is one name to search for. The tables, export and recompute code probably touch this member as well, so every reader needs a look. The compiler will catch any I miss.

The recompute-on-change test must keep pinning the same facts under the new name. Before the failing VLSM edit, the overlap recompute succeeds with exactly one pair. After the failed allocation, the overlap still holds one pair and its key is unchanged, next to the untouched supernet result and key.